The header-reading fuzz target still drives the header reader through the old all-in-one application state object. The header functions now take their inputs explicitly and return results. The fuzzer has to follow that so it builds and keeps exercising every header check on arbitrary input, including the GroupWise 5 check that used to happen inside version reading.

Right now the fuzz entry point builds an AppState, has fuzz::PrepareState point it at the written input file, and calls ReadLogHeader, DetectLogLanguage and the header queries with that state. It checks state.log.HeaderLineCount against 99. The header reader no longer works that way. ReadLogHeader takes a RunContext, a path and a KeywordTable and returns a LogHeader. The Is* queries take the header and the keywords, and the Read* functions also take the context. ReadVersion no longer sets a GroupWise 5 flag, so to keep that logic under fuzzing I pass its result's view to IsGroupWise5 myself.

I keep the path that fuzz::WriteInput returns and build a RunContext, an English keyword table and a RunSummary locally. The summary is for DetectLogLanguage, whose new signature I still need to confirm against its header. I'm not going to reshape PrepareState to build these pieces. The fuzzer only needs plain locals, and keeping it self-contained mirrors how the unit tests now set up a context and EnglishKeywordTable. PrepareState may now be unused and need a look. The 99-line bound check now reads header.HeaderLineCount. KestramaError stays caught as a non-finding.